When one file changes while we are reading it, it gets read again from the start. If its new content matches a group of settled, identical files, it should land in their class. Those settled files are trusted after one reading and have already formed their class without it. Nothing checks this case today. A regression here would leave real duplicates unreported, or would force every trusted file to be read again. The case needs to be covered.

ContentClasses::split reads the candidates block by block and calls a poll callback as it goes. That callback gives a test a hook to change a file mid-read. Files whose times show they are settled (platform::settledWhenLookedAt on a platform::lookupFile result) are trusted after one pass. A file found to have changed is read again from the start, and there is already a test that a file changing during that second read joins no class. What is not pinned is the positive case. The re-read file's final content equals that of several settled files, which grouped themselves during the first pass without it. The re-read has to join that existing class through one of its members and not re-read them. I will need to check that the re-read path really compares against an already-formed class, and does not only compare against other re-read files.

The setup uses b, c and d with identical content and e differing only in its last block. I wait until all four report settled, polling every 100 ms with a 60 second ceiling, because their times mean nothing until the clock has moved past them. Then I write a with a middle-block difference, so it is fresh and unsettled. The rewrite of a to b's content happens at the sixth poll. That is when a's last block is read, after the first block of all five files. By then, a has not yet split from the others.

The test should assert that the result is complete, that b has a valid class, and that a, c and d share it. It should also assert that e, being unique, gets -1.